Our node and value lists check index-based at, insert and erase and raise an out-of-range error. Iterator-based insert and erase, and front, back and pop_back, still go straight to std::vector. An empty list, an end() iterator where an element is needed, or an iterator from a different list therefore gives undefined behaviour instead of an error. These calls should refuse such requests with the same GENICAM_ERR_OUT_OF_RANGE error and leave the list unchanged.

The wrapper derives from std::vector as Base. Its size_t overloads of insert, erase and at all go through Checked, which throws GENICAM_ERR_OUT_OF_RANGE when the index is past the size, or equal to it where end is not allowed. The iterator overloads come in unchecked through using Base::insert and using Base::erase, and front, back and pop_back are plain Base members. So erase(end()), pop_back() on an empty list, or an iterator from another list all reach the vector with no check.

I want iterator overloads that turn the position into an index and reuse Checked. Insert allows end and erase does not. The obvious conversion is pos minus cbegin(), but for an iterator of another list that difference is itself undefined, and checked-iterator builds may assert. Instead I compare raw addresses through std::to_address, which needs the memory header. An address below data() maps to size()+1, and anything far above lands beyond size(). Either way Checked rejects it.

For front and back I route through at(0) and at(size()-1). On an empty list size()-1 wraps to a huge value, so Checked still throws. pop_back gets an explicit empty check with its own message.

The test should pin down several things:
- erase(end()) is refused.
- erase and insert with another list's iterators are refused.
- insert at end() and erase at begin() work normally.
- pop_back, front and back on an empty list throw, and the size stays 0.

Callers that pass const_iterator still reach the unchecked base overloads, so that path probably needs a later look.